When a window program cannot start its window system, it prints one line blaming the display: either DISPLAY is not set, or the display refuses the connection. That is often wrong. It happens when QT_QPA_PLATFORM names a plugin that does not exist, when a plugin is present but will not load, or on Wayland, where DISPLAY tells nothing. The user is then sent off to fix a display that is fine. The line should name the real cause for each plugin Qt tried, and list the available plugins when a plugin is at fault. It should stay one line with status 1.

Today duringStart holds back Qt's messages while the window system starts. When a fatal message mentioning "platform plugin" arrives, it looks only at DISPLAY. If DISPLAY is empty it says "DISPLAY is not set", and otherwise it says the display "refuses the connection". It adds the ssh -X advice, prints, and calls std::_Exit(1). Nothing in that path looks at which plugin Qt tried or why it gave up. So a typo in QT_QPA_PLATFORM, a broken xcb plugin, or a dead Wayland compositor all come out as a display problem, and on Wayland the DISPLAY value is beside the point.

Qt's own held messages already carry what I need. They contain "Could not find the Qt platform plugin "NAME"" for a plugin that does not exist and "Could not load the Qt platform plugin "NAME"" for one that was found but did not start. The X plugin also says it "could not connect to display". I will note these in the StartWatch, in order, as each message is held, through a small notePluginTry next to the push into held. I could parse the fatal text alone, but it only lists the available plugins. It does not say which ones were tried in turn, for example when QT_QPA_PLATFORM names a fallback list. If nothing was recorded, I assume xcb was found, which keeps the old behaviour as the floor.

For each tried plugin I work out one cause, and I do not trust Qt's wording blindly. For wayland* plugins I ask waylandServerAnswers from the display check. I pass WAYLAND_DISPLAY, falling back to "wayland-0" the way Wayland's library does, together with XDG_RUNTIME_DIR. Only if no server answers is the display at fault: "WAYLAND_DISPLAY is not set" or "the Wayland display X does not answer". So with WAYLAND_DISPLAY unset but a compositor at wayland-0, the plugin gets the blame. For a found xcb there are three display causes: DISPLAY empty, a name parseXDisplayName rejects, or a server that does not answer. The recorded connect failure also counts as a refusal even when something listens, because a server that turns away an unauthorized client still answers. Anything else becomes a plugin cause: "there is no platform plugin" or "cannot be loaded".

The causes are deduplicated by text and joined with ", " and a final ", and ". The line's opening follows the kinds of cause. If every cause is about the display, it keeps "no display to open windows on (…)". If any is about a plugin, it becomes "cannot open windows (…)" and appends the available plugins captured from the fatal message. The ssh -X advice comes only when some cause is about the display. The header comment and the top comment of this file should say that the window system, not only the display, can be the missing piece. Both line forms need documenting for callers.

The names come from the environment and from Qt's messages, so a newline or escape in DISPLAY could break the one-line promise. Before printing, I replace every byte below 32, and 127, with '?'. The lock is already held in duringStart, so reading tries and xConnectFailed there is consistent with the writes.

The probe program needs a mode that does not force offscreen and just reports "started PLATFORM". That lets tests drive the real selection through the environment. Tests should cover several cases. A nonexistent QT_QPA_PLATFORM should give status 1, the "cannot open windows" form naming that plugin, an available-plugins tail and no ssh advice. xcb with DISPLAY unset should still give the old display line. An invalid display name should be named as invalid. A DISPLAY holding a control character should still give exactly one line. And QT_QPA_PLATFORM=offscreen should start normally and print "started offscreen".